Redrawing the task list with many tasks is slow. Every row's due text and colour rules are worked out before anything appears, so the window stalls. The list should show promptly and keep answering input, and rows should look exactly as they do now.

Right now drawList calls addListTask with dueMomentText for every task it lists. setColor then runs matchRules against m_redrawDay or today. All of that formatting and rule matching happens up front, so a long list blocks input. I'll give each row a snapshot of the task's due fields and build its due text and colours only when the row is read or painted, with timer slices filling the rest. I use a snapshot rather than the slot because the task may change before the row is filled. The new fillRow and colorRow split setColor so both paths share the colouring.

m_redrawDay is only set while drawList runs, so I record the redraw day in m_listDay. A row filled after midnight should still be coloured for the redraw day. dueMomentText's one change to the task, turning month 0 into 1, has to happen during the redraw. Reading row(k) now forces a fill, so the id searches in drawList and showTask should use rowId. Tests should check that filled rows match the old text and colours, that a month of 0 still becomes 1, and that finding the selected row leaves other rows unfilled.